Running two HTML parses at the same time on different threads is not reliable today. The reader keeps some of its working state where concurrent parses can see it, so comments, pushed-back bytes or tokens from one document can bleed into another. Each call to ParseHtmlBuffer should be fully independent, so callers can parse documents in parallel and still get correct text out.

The reader probably keeps part of its scanning state in static or file-level storage instead of in a per-call object. Likely candidates are the comment-in-progress flag, the pushback buffer used after a lookahead, and the current token text. That works for one parse at a time. With two threads running, one thread's leftover bytes or open-comment state can leak into the other's output. I want that state to belong to one parse, created on entry to ParseHtmlBuffer and passed down, not shared through globals. Putting a lock around the shared state would hide the problem, but it would also run parses one after another. Moving the state into the parse keeps parses parallel. The existing entry-point tests that check truncated input and openComment must keep passing.

The test should push on each kind of state. Each input has a long run of one repeated character, so the buffer refills and pushback get exercised, plus, between the two inputs, a comment, CR/LF pairs, an entity, tags and a DOCTYPE. Two threads each parse their input 200 times and stop early if the output stops being a single piece. The final pieces must be exactly the text expected for each input, with nothing from the other document.